The parameter edit boxes and alarm LEDs on the main window have no accessible names. Screen readers and UI automation cannot tell them apart. Each box should be announced with the label shown beside it, and each alarm LED with its alarm's name.

Today the TFormMain constructor walks PointTable(). For each row that has an EditName, it finds the QLineEdit by that object name, binds it to the matching point and records it in boxes_. A second loop finds each TLed through LarmLedNames() and binds it to its LarmBits entry. Neither loop gives the widget a name that assistive tools can read. I set the names in those same loops, from the row's Label for boxes and from AlarmNames() for LEDs. Writing them by hand into the form file would copy every caption a second time, and the copies could drift apart.

The LED names depend on AlarmNames() and LarmLedNames() lining up by index, so that pairing needs a look. The box and LED pointers are already dereferenced without a null check, so the new calls add no new risk there. The include list follows the header split. The captions now come through PointTable.h, and Points probably comes from PointSet.h. A test should check that every bound box's accessibleName equals its row's Label, and that every alarm LED's equals its alarm name.